The 2-4-8 DCT kernel set has a DV100 weighting entry (dequantise by a per-coefficient step, then apply the SMPTE 370M weight), but the SSE2 level does not provide it. DV100 decoding at that level therefore misses the vector speed-up that the inverse and forward transforms already have. An SSE2 weighting is wanted that gives, bit for bit, what the reference kernel gives for every 16-bit coefficient, dequantiser and weight. That includes dequantiser values with the top bit set, and results that saturate to 16 bits, so the existing cross-level comparison tests keep passing.

The SSE2 level registers only `inv` and `fwd`, each built from pmaddwd over 16-bit pairs. The weighting step is defined as ((v >> 3) · D · W + 32768) >> 16, packed with saturation. Here v is the signed coefficient, D an unsigned 16-bit dequantiser and W a signed 16-bit weight. The full product needs more than 32 bits, and SSE2 has no 32-bit lane multiply. Widening to 32 bits would mean pmuludq shuffles and 64-bit adds for every eight lanes. I would rather stay in 16-bit mullo/mulhi pairs and split the product so that each partial result fits in 32 bits.

The split works like this. Let s = (v >> 3) · D, with |v >> 3| ≤ 4096. Write s = sh · 2^16 + sl, where sh is signed with |sh| ≤ 2^12 and sl is the unsigned low half. The high part contributes a whole multiple of 2^16, so the rounded result is exactly sh · W + ((sl · W + 32768) >> 16). The sum sl · W + 32768 stays below 2^31, and sh · W is around 2^27, so nothing wraps.

There are two unsigned-by-signed 16-bit products: v by D, and W by sl. pmulhw reads the unsigned operand as signed. When that operand is 2^15 or more, the high half comes out short by the signed factor, so I add that factor back where the unsigned operand's sign bit is set. A small `mul_su16` helper keeps this in one place. The sh · W term is a plain signed mulhi/mullo pair. Each partial result is interleaved into 32-bit lanes, the low term is rounded and shifted arithmetically, the two are summed, and packs_epi32 gives the same saturation as the scalar pack.

The init function must register the new kernel, and the file comment should mention the 16-bit split. The existing differential test draws D either in 1..416 or as a random 16-bit value, so it never aims at the largest real D or at edge values. It should draw up to 3328, the largest real D (step 52, class 3, × 8). It should also pick edge values 0, 1, 32767, 32768 and 65535, plus fully random 16-bit values, so both sign-correction paths, the sign of sh and saturation on negative coefficients are all compared against the reference.